When a long showcase opens, the page list fills its thumbnails in an order that ignores what the user is looking at. The list opens on the last page, yet those rows can be among the last to get pictures, and scrolling does not bring the newly shown rows forward. Every edit, undo, save or reopen also seems to compose every page again, even pages that look the same. What I want: shown rows first, then the cheapest pages; scrolled-to rows jump the queue; unchanged pages keep their thumbnails; undo and redo reuse earlier pictures.

As far as I can tell, the thumbnail cache works through pages in whatever order they are queued, so it has no idea which rows the page list shows. The panel is handed the model and the cache but never passes anything to the cache about the viewport. On a large project with many photos, the rows on screen stay blank while off-screen pages decode. Separately, the cache probably keys its work on refresh requests rather than on what a page looks like. That would explain why moving, deleting or clearing pages, saving, or reopening the same file all cost a full recomposition.

On the panel side, I'll keep a pointer to the cache and add `reportVisibleRows`, which calls `setVisibleRows(first, last)`. The list is one column, so `visualRect` grows with the row number. Two binary searches find the first row whose bottom reaches the viewport top and the first row whose top lies below the viewport bottom. That includes partly shown rows and avoids a linear scan over thousands of rows. Using `indexAt` on the corners would also work, but it misses when a corner falls on spacing between rows. An empty model gives first 0 and last -1, which the cache has to accept as "nothing shown". I'll call the report on scrollbar value and range changes and on viewport resize. After model reset, insert or remove, the view has not laid the rows out yet, so I defer the report through a single-shot zero-interval timer that only starts if it isn't already running.

Ordering inside the cache follows from that: visible rows first, then the rest by cost, using the number of pictures to decode as the measure. A worker that has already taken a page can't be stopped, so when the user scrolls, at most the jobs in flight come before the newly shown rows. Keeping thumbnails for unchanged pages means keying them by what the page renders, including the home mark. Probably the key also has to cover the picture files' contents, because replacing a photo on disk and reopening must recompose that page even though the XML is identical.

The benchmark that times `refresh(0)` would now measure a cache hit. Each iteration therefore has to nudge an item's `left` so the page really changes.

The tests need determinism. With `setMaxThreadCount(1)`, delivery order equals queue order. `shownThumbnailsFirst` builds 40 pages whose last eight are dearest and whose other costs don't follow row order. It checks that each row arrives once, that the first deliveries are exactly the shown rows, and that the rest never decrease in picture count. `scrolledRowsGoAhead` uses 60 pages with dear rows at both ends and waits until the opening rows arrive. It then scrolls to the top and asserts that, after what was delivered plus at most one in-flight job, the newly shown undelivered rows come next.

`thumbnailsKeptForUnchangedPages` is data-driven over item moves, page delete, page move, clearing, save, reopen and a replaced picture. It checks the composed count: 8 at load, plus one only when a page actually looks different. That page must differ from before and equal `thumbnailFromPage` of `renderPage` with the home mark. Every other page must match by name, since rows move. Undo and redo must restore the earlier pictures without raising the composed count, and jobs in flight while the showcase loads must never exceed `idealThreadCount`.